The Win32 shim's SetThreadPriority only checks the handle and the value and then forgets them. There is no way to read a thread's priority back. This means a test cannot tell whether the acquisition thread actually asked for time-critical priority when it grabs frames. What is wanted is for GetThreadPriority to return what the thread last set, the way Windows does. That should work through the pseudo handle from inside the thread and through the thread's real handle from another thread.

Right now SetThreadPriority in the shim accepts either the current-thread pseudo handle or a handle that findThread knows, validates the value with isThreadPriority, and returns TRUE without storing anything. GetThreadPriority is not provided at all. So the adaptor's request for THREAD_PRIORITY_TIME_CRITICAL cannot be checked. I want the shim to store the requested priority and answer it back. The system still does the real scheduling.

The value has to be reachable from two directions. Inside the thread, the pseudo handle is used. From outside, the CreateThread handle is used. For that reason I'm putting an atomic priority on ThreadObject, and runThread records the object in the thread-local CurrentThread so the pseudo handle resolves to it. Threads that CreateThread did not start have no object, so CurrentThread keeps its own plain priority field for them. Both default to THREAD_PRIORITY_NORMAL. An unknown real handle sets ERROR_INVALID_HANDLE and returns THREAD_PRIORITY_ERROR_RETURN, which I'm adding to the header.

In this test the thread reads its priority before and after setting it. Then it blocks on a release promise so it is still alive while the main thread asks. The test must pin down several things. The priority reads NORMAL first and TIME_CRITICAL afterwards. GetThreadPriority(thread.handle()) from the main thread also reports TIME_CRITICAL. The main thread's own priority is still NORMAL, which proves it is per-thread state. The existing checks that follow, that a value of 7 is rejected with ERROR_INVALID_PARAMETER, stay in place. The host engine can then record the priority in receiveFrame for the acquisition test.